In crowded levels, the per-sprite step loop runs slowly. Each sprite's record is cold in cache when its step reads its hit lists, last hit segment and alarms, so the step stalls on memory. The sprite step should stop waiting on these reads.

RunSpriteStep walks the sprite list node by node. For each sprite, the step reads its position and motion. It also reads spriteNamesHit, otherShapesHit, lastHitSegment and alarms, for example in HandleAlarms. When a level has many sprites, those records probably don't stay in any cache, so each of these reads misses. Because the list is intrusive, the next node is known before the current sprite moves. I can issue software prefetches for the next sprite's fields while the current one is being processed.

Records aren't aligned to cache lines, so a single field may straddle two lines. For each field I prefetch both its first byte and its last byte, computed as (&field + 1) minus one byte. The walker has to check that Next() isn't the end of the list before it casts to Sprite. The new header declaration also needs the broad-phase header included here. Prefetch has no semantic effect, so any test can only pin down that step results stay unchanged, including with a single-sprite list. Any speedup has to be measured, not asserted.